Every account handler repeats its own method check, and the anonymous passkey ones also repeat their gate-and-401 preamble. The duplication is easy to get wrong and hides each address's policy. Each address's allowed methods and guard should be declared once, next to its route, so handlers contain only their work.

Today most handlers open with the same lines. account, accountSecurity and bootstrapPasskeyEnrollment answer 405 with "GET, HEAD". The begin and finish calls answer 405 with "POST". The anonymous passkey calls then run anonymousPasskeyRequest or bootstrapPasskeyRequest and answer kit_.passkeyUnauthorized when it refuses. The route table already carries a path, a policy and a nav key per address. I'll give rows a methods list, and have the dispatcher run the method check, then a guard, then the handler. For the guard I need small members that take a ResponseWriter, write the 401 on refusal and return false. These are passkeyLoginCall, bootstrapPasskeyCall and assistedRecoveryCall, each wrapping the gate with its purpose string. recoveryPasskeyRequest stays as it is because it returns a grant, not a yes/no answer.

Logout is the odd case. It redirects on GET and HEAD, but its 405 names POST alone, so it keeps its own check and its row gets no methods. Tests should pin the 405 and its Allow header for each route, the 401 from each guard, and logout's behaviour.